The window interface that the core drives, together with its control references, colours, icons and file-choice results, currently sits in the platform namespace. That namespace also holds clock and sound services, which have nothing to do with the window. Every front end and test that implements or uses the window interface, including the headless panel, has to spell these as platform things. We want the window interface to live under its own name, apart from the platform services, so each part of the code says what it depends on. The behaviour of every panel must stay exactly as it is.

HeadlessPanel derives from platform::Panel and overrides the whole control surface: enabled, visible, caption, value, max, fore and back colour, and repaint, each keyed by platform::Ref. It stores state in maps keyed by a pair of platform::Ctl and an int index, and reads through a Find helper that falls back to a default when a key is missing. Enabled and Visible default to true, numeric values to 0, captions to empty, and colours to 0U. The list methods keep a vector of strings and an index that starts at -1.

The trouble is in the naming, not the logic. The Panel interface, Ref, Ctl, Color, Icon, FileChoice, and helpers such as ToolbarButton, Voltage_button, HiLow_button and LPTSelection all live in platform. So do Clock and SoundPlayer, which frmMain still takes from platform. Those two groups change for different reasons and are used by different parts of the code. I am giving the panel vocabulary its own namespace, panel, so that a class implementing the window says panel::Panel and a class needing time or sound says platform::Clock.

One way to shorten the work would be a using-declaration or namespace alias inside platform that points at the new names. Old spellings would keep compiling. I am not doing that, because it leaves two names for the same thing and hides the split I want. Instead I rename the uses directly. In this file that is mechanical: the base class, every override signature, the Key_t pair type, the static Key and Find helpers, and the Color maps all move from platform:: to panel::. The lookup defaults and the map layout do not change, so HeadlessPanel behaves exactly as before.

The edge cases are in override matching and type identity. Each override has to name the same types as the new base. If one signature still said platform::Ref while the base said panel::Ref, and no alias existed, the override keyword would turn the mistake into a compile error rather than a quiet overload. The 0U fallback for Find on Color only works if panel::Color is still the same unsigned type the old one was. I need to confirm that when I move the declaration, because a different underlying type would change template deduction for Find.

Other code has to move in step. frmMain's Panel overrides change, and so does its Control lookup, its MessageBox Icon parameter and its multiple inheritance, while its Clock and SoundPlayer stay in platform. The test OrderPanel, its using-declarations and its SaveFileDialog FileChoice return type change too. So does the panel-caption test's use of ToolbarButton, Voltage_button and LPTSelection. FakePanel and the core sources that include the panel header probably need the same rename, and I still need to check the rest of the project for stray platform:: panel names.

There is no new behaviour to pin down. The existing tests compiling against panel:: and passing unchanged is the check. Those are the caption round-trip for every control kind, the option-group value tests, and the test that changes made from code never fire handlers. The HeadlessPanel fallbacks for unset controls are worth keeping covered: true for enabled, empty for caption, and -1 for the list index.